The settings dialog tests do not yet cover the new include options: whether an #include's header name links to the page of the file it names, and the ';'-separated folders searched for "<name>" includes. These options are now stored in Settings and in the settings file. The dialog tests should show that OK keeps them and Cancel leaves them untouched. Without that, a dialog change could silently drop or reset these values while every other field still round-trips.

The dialog tests build a CustomBoxParam, drive the dialog, and check the result. For Cancel, they compare a describe() string of the whole param taken before and after. That string lists the style flags, encoding, settings-folder flag, variables flag, tag pairs and files. It says nothing about include_links or include_folders. So if Cancel or a stray control handler changed those two fields, the comparison would still pass. The OK test also never sets or checks them, so a dialog that rebuilds Settings from its controls and drops unknown fields would go unnoticed.

I'll add both fields to describe(): the bool through std::to_string, and the folder string appended as is. Then the Cancel test, for both the button and Escape, also covers them. In the Cancel test I'll give them non-default values (include_links true, folders "inc") so a reset to defaults would show up. In the OK test I'll set include_links true and include_folders to "C:\\inc;lib", a list with a drive path and a relative entry. Then I'll expect exactly those values after OK, alongside the existing checks for encoding and the other flags.

I can't yet tell whether the dialog gets controls for these options. If it does, these tests would need to drive those controls instead. For now the intent is that values the dialog doesn't edit pass through unchanged. run_include_folders holds per-run folders that are never stored in a settings file, so I'm leaving it out of describe(). The history expectations stay as they are, since the include options add no history entries.